The timer's progress tests are split awkwardly. One test covers estimates from pixels done, and a separate one covers the zero-pixel and over-100% edge cases of the same values. I want one test that follows progress from an empty job to a clamped overshoot, keeping every existing check.

Right now EstimatesFromThePixelsDone sets pixels_ to {0, 1000}, starts timer_, and checks Rate, Progress and Percent as work advances, ending at 0.25 and 25. A separate test, ProgressIsZeroWithoutPixelsAndClampedAbove, sets pixels_ to {0, 0} and expects Progress 0.0 and Percent 0. It then sets {1200, 1000} and expects 1.0 and 100. Both tests check Progress and Percent, but for different values from different pixel counts. Keeping them apart hides that they are the start and end of one sequence, so I am folding the second test into the first.

The {0, 0} checks go at the top, before timer_.Start(). That is fine only if Progress depends on pixels_ alone and not on the timer running, which the current standalone test already seems to assume. The clamp checks go after the 25% assertions. Reassigning pixels_ there overrides the earlier state, so they should still pin down that a zero total gives 0 rather than a division fault, and that a done count above the total clamps to 1.0 and 100. No production code needs to change. I should still check that the fixture gives nothing else that the old separate test relied on.